When the set-cover rule runs in scan mode, each round's pick of the best open candidate is a hot spot. The scan checks every candidate's chosen flag and then branches on its score, so the work is serialized and branch-heavy. I want this pick to be faster on large candidate sets. The results must not change: deterministic mode still takes the best-scoring tie with the smallest (ID, position), and random mode still takes tie number rand() % ties in candidate order. Scan-mode and tree-mode runs must keep producing the same covers as before.

Today `scanPick` makes one pass over all `e` candidates. It skips any whose `Chosen` flag is set. For each open one it compares the score against the running best, counts ties, and in deterministic mode keeps the tie with the smaller `Ids` entry. In random mode it then draws `r = rand() % iTies` and walks forward from `iFirst` to the r-th open tie. Every step of that loop touches two arrays and depends on the comparison before it. The compiler cannot turn it into a plain reduction, and the `Chosen` test adds an unpredictable branch.

My plan is to make chosen candidates invisible through their score. `choose` will write `ScoreTree::kClosed`, the tree's closed value and probably negative infinity, into `Score[p]`. The scan then looks only at `Score`. I first find the maximum, keeping four running maxima over blocks of four so the comparisons can overlap, and finish the remainder into the first lane. Max is associative, so the grouping does not change the answer. If that maximum equals `kClosed`, every candidate is closed and I return -1, as the old `iTies == 0` case did.

A second pass resolves ties. In deterministic mode it keeps the first position whose `Ids` is strictly smaller, which gives the same smallest (ID, position) as before. In random mode it counts the ties, draws `r` the same way, and walks from position 0 to the r-th tie in candidate order. That matches the old walk, which began at the first tie. I prefer this over keeping `Chosen` in the hot loop, because a separate closed mask would still cost a load per candidate. Reusing the sentinel the tree already uses for closed entries also keeps both modes aligned.

Writing into `Score` inside `choose` creates an ordering problem in `startRule`. `chooseForcedEdges` calls `choose`, and `Score` is currently assigned zeros only after that call, which would wipe the closed marks. I will move the `assign` ahead of `chooseForcedEdges`. Whatever seeds the tree afterwards probably still needs a look, to confirm that forced picks enter it as closed.

In `runRule`, the loop that subtracts `Weight[i]` from each affected candidate currently skips chosen ones. Once chosen scores sit at negative infinity, subtracting a finite non-negative weight leaves them there, so I can drop that skip from the arithmetic. I must still keep `Tree.set` away from chosen candidates. So the `Chosen` check moves onto the tree update only. This only holds if weights are always finite, which the `1.0 - Candidates[i] / e` formula and the zeroing suggest. Any other reader of `Score` that expects real values for chosen candidates still needs checking.

Tests should run each rule in both scan and tree modes, weighted and unweighted, and check that deterministic runs produce the same chosen list as before. They should also pin down that forced edges are never picked again, that -1 comes back once every candidate is chosen, and that a seeded random run gives the same sequence as the old code. Candidate counts that are not multiples of four, plus very small cases such as a single candidate, would exercise the remainder handling.